When a show can't be opened and the name the user gave already ends in ".kvshow", the error message lists the same path twice, as in ""/s/a.kvshow" or "/s/a.kvshow"". That looks broken and confuses users. The message should name such a file only once.

CannotLoadShowText builds the open-error text from a title, the name as given and the ".kvshow" candidate, and joins them with a bare CR. The first line is the title, or "Can`t Load Show" when the title is empty. The second line is the two quoted paths joined by "or". When the given name already carries the ".kvshow" suffix, the two paths are the same. The current format still prints both, so the user sees a duplicate alternative. The case to handle is the one where the two paths are equal, so the text should name the path once. The two-path form has to stay exactly as it is for distinct names such as "/s/a.exe" and "/s/a", because existing expectations pin it.

A test should pin the single-name form: the title, then CR, then one quoted "/s/a.kvshow". Nearby, the log is being taught to split bare-CR messages into separate lines, so this text will also read cleanly on a terminal.